Screens that show totals and search over operations are slow on a large database, because every read scans "transaction". Each computer should keep derived totals and a search index that are always exact. It should have them ready as soon as the store is opened, whatever program opens it.

Today openOnce builds the Db inline inside make_shared<Store> after it loads the device id, so there is no point where the database is open but not yet handed over. The new local layer (triggers, totals table, FTS index) is only trustworthy if it exists at the current version before any read relies on it. A migration that rebuilt "transaction" also drops its triggers. So the store has to call ensureLocalLayer right at open. I construct the Db first, call ensureLocalLayer on it, and then move it into the Store.

Building on open rather than lazily on first read keeps every write path covered by the triggers from the start. The cost is a one-off build per database, and again after such a migration. The CLI's verify and rebuild-index and the test fixture open the same way. A test should check that a freshly opened store reports localLayerReady.